When an interrupted installation is rolled back, new files are removed, but any folders the update created to hold them stay behind as empty clutter in the installation. Rollback should also remove those folders if nothing else ended up in them, and must leave pre-existing folders alone.

Right now `CopierThread::begin` records only each planned file's relative name and whether something stood there. On rollback, `InstallJournal::putBack` removes a new file that had no predecessor. It has no way to know whether the file's parent folders were made by the install, so those folders are left behind. The fix is to count, at journal time, how many ancestor folders of a new target are missing. I walk up from `target.absolutePath()` while the folder neither exists nor is a symlink, and store the count in the entry.

This needs changes elsewhere. The journal format gains a third field. `read` has to validate it: the field must be a number, not negative, and no larger than the slash count of the name, so rollback never climbs out of the installation. `putBack` then removes up to that many folders, innermost first. It stops at the first folder that is not empty, since another new file may share it. Entries whose file already existed get no count. The interrupted-installation test should check that a freshly created folder vanishes with its file and that an existing folder such as plugins survives.